Four of the album main-window test suites (the frame picker, frame clipping, the step-by-step flow and printing) each begin with the same long block of window setup. Each one silences modal dialogs, builds the forms, shows the main window, makes a photos folder and sets up its tree model, wires up the thumbnail list, moves to step two, marks slot 1 and creates the frames directory. Two of them then also push one photo through to the design step. Each suite also carries its own click helper and teardown. I want that shared setup written once so the suites stay in step and new window tests are cheap to write.

Right now FramePickerTest, AlbumFrameClip, AlbumStepsTest and AlbumPrintTest each hold their own copy of the same setup and state. Each suite has an AlbumTestEnv env, a std::unique_ptr<AlbumForms> forms, a TfrmMain *w, and two QStandardItemModel members, folders and thumbs. Each installs a DialogKit modal runner that returns Rejected and then creates AlbumForms with "/domj". It shows the window, builds the photos folder item with FilePathRole, and sets the models on tvShell and lvThumbnails. It switches pgMain to tbStep2, calls UpdateStepButtons and MarkSlot(1), and sets TemplateDir to a frames folder. The frame picker and frame clip suites then add the same continuation: save a red 400×300 JPEG as a.jpg, select it, click btnSelectImageAdd2, set FileName to 여름.mfb under DesignDir, click btnNext, and expect tbStep3. Three of the suites also define an identical static click helper, and two of them define photoDir() separately.

I plan to pull this into a mixin fixture in its own header, inherited as protected next to ::testing::Test. The fixture owns env, forms, w, folders and thumbs. Its steps are openWindow(), toPhotoStep(), onePhotoToDesignStep() and closeWindow(), with click and photoDir brought in as well. I prefer a mixin to a shared gtest base class because AlbumFrameClip is not a ::testing::Test at all; it is a plain class used with parameterized cases. Keeping the fixture separate from gtest lets all four suites use it. For AlbumFrameClip I add using AlbumWindowFixture::w so that w stays reachable from outside the class. I keep the steps split rather than merged into one call because the suites stop at different points. AlbumStepsTest and AlbumPrintTest stop at the photo step. AlbumFrameClip creates its A and B frames before the photo goes in. The print test also needs a restart, so its start() becomes startAtPhotoStep() and restart() still resets forms directly.

There are some edge cases to handle. Once the fixture sets FileName itself, AlbumFrameClip can no longer assign album there. It sets album to the same 여름.mfb path first and then checks that FileName equals album after the step. closeWindow() must reset forms before the modal runner is cleared, because that order stops the window's destruction from popping a real dialog. The file dialog, printer setup and current printer hooks stay with their suites and are cleared in each destructor after closeWindow(). ScriptedPrompterGuard also stays per suite. Each suite needs the new header included.

This change does not alter test behaviour, so the existing tests are the check. They should still reach tbStep3 with one photo and still start at tbStep2 with slot 1 marked. The print test's restart should still reread the stored settings. The frame clip test should keep its check that FileName equals album.